Finding a beam spot in CAIPlayer::FindBeamSpot is slow when the target cannot be reached by a beam from most places. Each candidate pays for the free-space, resource-clearance and hazard checks before the line-of-fire test almost always rejects it. I want the same spot chosen, found faster.

Right now the predicate given to PopFirstPassing checks candidates in this order. First world.IsFree with radius 12 and HasResourceClearance with CBeamNode::RADIUS. Then hazards.HitSum must be zero. Then the distance must exceed keepOff. Only last does it call world.IsFirstOnBeam toward the goal. When the target is blocked from nearly everywhere, the beam test is what fails, so every candidate pays for the other checks first. Those checks probably go through neighbourhood queries such as ForEachEntityInRange. The predicate is a pure conjunction of side-effect-free tests, so reordering it cannot change which candidate passes first.

I put the cheap distance check first, then IsFirstOnBeam, then the free, clearance and hazard checks. This only pays off if IsFirstOnBeam itself is fast when it fails. So alongside this I make CBoardIndex::IsFirstHit first retry recent blockers, then search a few buckets back from the target, then walk from the origin. I also let ForEachEntityInRange reuse a spare vector. A test should confirm that FindBeamSpot returns the same spot as before, both when the target is blocked and when it is open.